The reply-body fuzz harness carries its own copy of the chunk-and-reframe loop that turns fuzz bytes into reply frames. That loop should be shared with the other harnesses so they all split input the same way. After each run, the harness's cleanup should also remove every message dialog, the window's status dialog included, so that no dialogs pile up over millions of runs.

Today the harness does its own input splitting. It reads the first byte as a step size from 1 to 64 and slices the rest of the input into chunks of that size. Each chunk goes into a buffer, and a `wire::FrameGate` pulls complete bodies out of that buffer for `window->handleReplyBody`. I want that logic in one shared header that takes the raw data and size and calls a callback for each body. Then this harness and any other that needs the same reframing can't drift apart. The shared helper has to keep the current edge cases. An empty input yields no frames, where today the harness returns early for a size below 1. A trailing partial frame is never delivered.

Cleanup currently spares `window->statusDialog()` in both the child sweep and the top-level sweep. This matches the comment that the window reuses that dialog from reply to reply. That exemption is probably obsolete now: the window most likely no longer keeps a reusable status dialog. So I delete every `Message` child and every top-level `QMessageBox` or `Message`. Before I do, I still need to check that the window holds no pointer to a dialog it expects to outlive a reply, because deleting it would leave that pointer dangling on the next run. A test should pin down two things. The shared helper gives the same frame sequence the inline loop gave for a given input and step byte. Repeated runs leave no `Message` children or message-box top-levels behind.